The JPEG reader and writer read global preferences directly. The default delay units, default delay and loop count for a new picture come from the preference store, and so does the save quality. The same pattern shows up in the DIB, PSD, PNG and WebP readers. Because of this, the codecs can't be used or tested without the preference store, and a caller can't choose the timing or quality for a single read or write. The JPEG read and write paths should take these values from the caller, so the codec no longer depends on preferences.

Right now ReadJpeg decodes the file and, when decoding finishes, creates the blank animation with a Timing it builds on the spot from GetPref(PrefDelayUnits), GetPref(PrefDefaultDelay) and GetPref(PrefDefaultLoopCount). WriteJpeg passes JpegQuality() to EncodeJpeg. JpegQuality is probably also preference-backed. Because of these two calls, this codec file includes base/preferences.h, so every test of it runs against whatever preferences happen to be stored.

I'll give ReadJpeg a const Timing& parameter and hand it straight to NewBlankAnimation. I'll give WriteJpeg an int quality that goes through to EncodeJpeg. After that the preferences include can go. I could have kept the global lookup and only made it overridable, but passing the values explicitly is simpler. It also matches what the other readers need. The PNG read-ahead, for example, decodes on helper threads and needs to carry its Timing with it, so that a picture decoded with one timing isn't handed to a caller who asked for another. Everything else in these functions stays as it is: the early returns when the file won't open, the "no 24 bit data here" check in WriteJpeg, and the fclose handling.

Every caller of ReadJpeg and WriteJpeg has to change. Most likely that is a dispatcher that currently builds the Timing and quality from preferences. The header declarations need updating too. Tests should check that a decoded JPEG's animation carries exactly the units, delay and loop count that were passed in, whatever the preferences say. They should also check that WriteJpeg uses the quality argument, for example by showing that two different qualities give different output sizes.